Title suggestions get slow when the search text is short and matches many catalogue entries. On every keystroke the code works out each candidate's display title (with a fallback across languages) many times over and builds temporary strings just to compare lengths. Only the top few suggestions up to `limit` are ever shown. I want the same results in the same order: titles starting with the word first, then shorter titles, then catalogue order. They should arrive without ranking the whole candidate list and without repeated title lookups, so suggestions keep up with typing.

Right now `Suggest` filters `candidates` with `hasAll` and then runs `std::sort` over all of them. The comparator calls `titleOf` on both projects every time. `titleOf` returns a `QString` by value: the wanted language's title, else the first non-empty title, else an empty `QString()`. So every comparison copies strings, and there are O(n log n) of them, just to read a length. The loop after that keeps only the first `limit` entries, so most of that ordering work is thrown away.

My plan is to compute each candidate's sort key once. That key holds whether `order == 0`, the title length, the category, the position and the project index. I store these in a small `Ranked` struct with an `operator<` that matches the current comparator exactly. Then I use `std::partial_sort` up to `min(limit, size)`, so only the shown prefix gets ordered. I also make `titleOf` return `const QString&` to avoid the copies. That means the empty fallback can't return a temporary. Instead I return `project.titles[wanted]`, which is empty on that path anyway, so the result is the same. The final loop calls `titleOf` again only for the shown entries. I'm keeping the comparison on the stored keys rather than string lookups, so ties still break by category and then position, as before.

Edge cases. A `limit` larger than the candidate count is clamped by the `min`. A `limit` of zero or negative would make the prefix iterator point before `begin` if negative. The old code just produced nothing in that case, so I should check how callers pass `limit` and perhaps clamp at zero. `partial_sort`, like `sort`, isn't stable, but the key ends in category and position, which are probably unique per project, so the order is deterministic. A test should check that the order of the first `limit` results matches a full sort. It should cover prefix matches ahead of others, length ties broken by catalogue order, and fallback titles when the wanted language is empty. It should also cover limits above the number of matches.